The date scanner misses a lot of everyday scheduling language. "this weekend" and "next weekend" are not recognised, and neither are "EOD", "end of day", "end of the day" or "first thing tomorrow". Fortnights are not supported in offsets. A weekday followed by a numeric or ordinal date, such as "Tuesday 3/10" or "Tue 17th", is not read as that date, and a bare "3/10", "October" or "the 21st" is not picked up on its own. Messages and notes use these forms constantly, so they should resolve to sensible dates and, where implied, times.

Today `weekdayPhrase` reads an optional qualifier ("this", "coming", "next", "last") and then needs a weekday word. If none follows, it returns nothing, so "this weekend" falls through. The weekday-then-date case inside `datePart` only tries `absoluteDate` after the weekday and comma, so "Tuesday 3/10" and "Tue 17th" are lost. `relativeDay` knows fixed words like "tonight" but not "EOD" or "end of the day". Because `advanced` has an explicit switch over units, a fortnight unit has nowhere to go.

For the weekend I'll branch inside `weekdayPhrase` after the qualifier, when the next word is of the weekend kind and the qualifier is not "last" (qualifier >= 0). "this weekend" is the coming Saturday. If the weekend has already begun, it is today instead. "next weekend" uses the same Monday-based week arithmetic as "next Friday": 7 minus today's `mondayIndex` plus the weekend day's. I'll move `todayWeekday` above the branch so both paths share it. I'll leave "last weekend" unhandled for now rather than guess at it.

For end of day I'd rather not copy the "end of" / "the end of" prefix matching that already lives in `endOf`. I'll pull the prefix into `afterEndOf`, which returns the token after "of". `endOf` then continues from there, and a new `endOfDay` accepts an optional "the" followed by the day unit. In `relativeDay`, either the `eod` keyword or `endOfDay` gives today with an implied 17:00. "first thing X" in `datePart` parses a date part after "first thing" and gives it 09:00. It only does so when that part carries no implied time, so "first thing tonight" or "first thing EOD" keep their own time. It refuses "first" again right after, to avoid recursing on "first thing first". It also clears `weak` and `monthOnly`, since the lead-in is enough support.

The weekday-then-date logic moves into its own `weekdayThenDate`. It tries `absoluteDate`, then `numericMonthDay`, and then `ordinalDay` with the weekday passed along, probably so an ordinal can be matched against that weekday. A numeric month-day after a weekday is no longer weak, because the weekday supplies the context. `datePart` also considers `numericMonthDay`, `monthAlone` and `ordinalDay` on their own. The caller in `dateThenTime` then rejects untimed weak parts and month-only parts that lack a supporting word, via the `precededBySupport(i, month)` change. Since `weak` now covers more than abbreviated weekdays, I'll rename `weakWeekday` to `weak` everywhere, including the part-of-day clearing.

`advanced` becomes a factor table. Time-of-day units return nothing. Months and years add months (years times 12), and days, weeks and fortnights add days times 1, 7 or 14. That keeps the `isValidDate` check in one place and makes room for the new fortnight unit, which has to exist in `TimeUnit` and the unit word table. `DatePart` needs `weak` and `monthOnly`, and the keyword table needs `eod`, `first` and `thing`, plus weekend words carrying Saturday's value. All of that still needs checking.

Tests should pin down several cases. "this weekend" on a weekday, a Saturday and a Sunday. "next weekend" from mid-week and from Sunday. "EOD", "end of day" and "end of the day" at 17:00, while "end of the month" still gives the last day. "first thing tomorrow" at 9:00, with "first thing tonight" keeping its evening time. "in a fortnight" is 14 days and "in 2 fortnights" is 28. Also "Tuesday 3/10" and "Tue 17th" as dates, "sat" still ignored without support, and "on Friday" on a Friday being a week away.